Check Out already refuses quickly when another program holds the category: within a couple of seconds a box says the category "is in use by another program. Try again." Check In does not behave the same way. When a diagram of the category is open, Check In first saves it, and that save waits on the other program's hold in its own way. So Check In can stall, or fail differently, instead of giving the same prompt refusal. Check In should refuse just as promptly, with one box and the same wording. The edits should stay unsaved and the category checked out, so the user can simply try again.

Today `DVPrjData::CheckOut` calls `Reserve` with `kCheckOutTries` (5) and `kCheckOutPauseMs` (250), which gives roughly a second of retries. If that fails and no error is pending, it posts the in-use message with `xvt_dm_post_error` and the group's name. `CheckIn` starts differently. It calls `SaveGroup(groupId)`, which finds the group's open local store and calls `db->SaveGroup()` with no limit on waiting. Any reservation that save makes probably follows the store's normal retry policy, perhaps `kReserveTries` (100), so a held category can make Check In hang far longer than Check Out. It may also fail with some other message. That defeats the point of the brief wait: a program stopped while it holds the category must not freeze this one.

The cause is that the short wait lives only in Check Out, as constants local to this file. Check In's wait happens inside the store's save, which has never been told to be brief. The fix is to tell the save to be brief. I am adding a `briefly` flag to `DVPrjData::SaveGroup` and passing it through to `DVLclDBData::SaveGroup(briefly)`, and `CheckIn` passes `true`. The retry counts need to be shared by the project data and the local store. So I am replacing `kCheckOutTries` and `kCheckOutPauseMs` with shared brief-reserve values, `kBriefReserveTries` and `kBriefReservePauseMs`, and Check Out uses them too. Where those values live, and how the store's save reports "in use", still needs care on the store side.

One alternative is to shorten every reservation retry. That would make ordinary saves give up too easily whenever another session is briefly busy, so only Check In's save is made brief. I am also moving the message into a small helper, `TellInUse`. Check Out and every refusal point in Check In can then word it identically, without copying the format string.

Several edge cases matter. When the brief save fails, `CheckIn` already clears `gError` and returns its code before touching Owner. That is exactly what I want: the edits stay unsaved and the category stays checked out. I must make sure the user sees only one box. The store's save should post the in-use message once, and nothing afterwards should add a second, generic "could not save" box. The `ErrorPending` checks guard against this, but the store path needs checking. The reservation later in `CheckIn`, made after saving, should also wait only briefly and use the same message.

The test already covers the refused Check Out, but it builds the holder process inline. I am turning that into lambdas. The first forks a child running `HoldCategory`, wires up the pipes, and reports whether the category is held. The second closes the release pipe, waits for the child, and checks it exited cleanly. The third chooses a Project item by tag, expects the box within two seconds with the exact text, takes a screenshot, and dismisses it with Return. The same flow can then run once for Check Out (20150) and once for Check In (20151).

For Check In, the test checks out first. It then opens a document of `kClasses` so the category's store is open and Check In must save first. It brings the manager to the front, holds the category again, and expects the refusal within two seconds. It must also confirm that no second box follows within a second. After the holder lets go, Check In (20151) should still be enabled, which shows the category stayed checked out.